The fast flat-field path for the velocity and pressure painters is too slow on large grids. After a step it still reads every plain fluid cell through the cell itself and computes each pixel's colour in full. It should paint faster while keeping frames identical to the general path, including with colour steps and with values beyond either end of the range.

Today ColorMap::color(v) normalises v, returns white outside (0, 1) and then evaluates the piecewise-linear ramp of the style directly. The flat field wants to swap that per-pixel work for a precomputed table of 1 << 16 slots over the normalised range. The table can only be trusted where a slot has a single colour throughout. So I need ColorMap to expose the ramp evaluation without the white edge handling, as colorAt(f), and the positions where the ramp switches pieces, as pieceEdges(). Wavelength has its own edges and the other styles share 0.25, 0.5 and 0.75. color(v) then becomes the edge check followed by colorAt, so it behaves as before. I am not baking the edges into the flat field, because they belong with the ramp formulas.

A slot that straddles a piece edge or a quantised step boundary may not have one colour throughout. In that case the flat field marks the slot 0 and falls back to the exact colour, and the ramp is rebuilt whenever the style or the step count changes. This needs <vector> in the header. The test should compare stepped velocity and pressure frames against the general path for styles 0 and 2, with seven colour steps and ranges that push values past both ends.